When the serial port component can't queue bytes because its output queue is full, or can't deliver bytes it has already counted, it throws an exception. The display session lets that exception escape through the event loop's handlers. As a result, a block read, a block write, the poll or a firmware update either breaks badly or waits out its full timeout and then reports a timeout that doesn't match what happened. The transaction should instead end at once and report the port's own explanation of the failure. A firmware update that fails this way should show that explanation too.

Right now the port adapter passes SendText, SendByte and ReadBlock straight through to the component, and those calls throw EAfComPortError. In the session, SendCommand clears the receiver, sends the line and starts replyTimer_. dataReceived reads whatever inQueueCount reports and returns without comment when a read gives nothing back. readBlock and writeBlocks only know about a reply character, '!' for a timeout, or Cancel. Nothing anywhere turns a port failure into a value the session can act on, so an exception thrown inside a slot unwinds through Qt.

I'll have the adapter catch the exception and store the first message, since later failures only follow from it. The session asks for that message through a takeFailure call on BytePort, which clears it when read. The base class returns an empty string so the scripted test port keeps working. I'm choosing this over catching in every session caller because the catch then lives in one place and nothing can be thrown through an event handler.

In the session, a new portFailed step records the message and marks the current exchange as failed. If replyTimer_ is active, it ends the exchange as unanswered, clears replyText_ and wakes the waiters, so WaitReply returns immediately instead of sitting out the timeout. SendCommand first throws away any old failure, since an earlier exchange has already reported it. It then sends, and if the send failed it calls portFailed and returns without starting the timer, because nothing will answer a command that didn't go out whole. Both read paths in dataReceived check for a failure when a read returns nothing. readBlock must stop retrying on a port error, because resending would hit the same full queue. writeBlocks has to override the refusal or timeout error with PortError and break out of the loop. For PortError, text() returns the stored port words instead of ErrorText, and ErrorText needs a PortError case that returns nothing.

Some edge cases matter. A failure while no exchange is running, for example from a version query in pollStep, should be recorded but must not end anything. portFailed already handles that, because it returns early when the timer is inactive. The flag is reset at the start of each SendCommand so one failure doesn't leak into the next exchange. The firmware update sends raw bytes outside SendCommand, so it needs its own note of the first failure, cleared at the start of run(), and fail() should use that note when no other reason is given.

Tests should use a scripted port whose takeFailure returns a message right after a send. They should check that readBlock returns PortError carrying that message without retrying, and that it returns before the reply timeout. They should also check that writeBlocks reports PortError, and that a stale failure from before SendCommand doesn't fail the next exchange.